Tools outside the menu, like the level checker's bot player, cannot start a level the way the map does, which is through the loading screen into the game scene. Without that, an automated run cannot play a level along the real start-up path, including any popups or pauses that path brings. Starting a level should be reachable from outside the menu class.

Right now startLevel(levelName) is a private member of the menu class. Only a live menu instance can call it, so nothing outside the menu can reproduce what the map does when the player picks a level. The level checker wants to drive real games through a frame driver. runGame now takes a FrameDriver, calls started() on it and asks it for afterFrame(). A tool's player therefore needs a plain entry point. I am making startLevel public and static, and placing it beside bestTimeText.

Making it static only works if the body uses no per-instance state. I need to check that, since it may read the member function levelSet(). The already-static selectedUser() is fine. Calls from inside the menu keep compiling unchanged. The bot test should pin down that a board paused by a screen popup is neither counted as a win nor played under.